Trajectory files can only be read by going through aTrajectory, whose Load both parses the binary format and fills the curve. Code that needs a file's knots, curve type or per-knot parameters cannot read them without building a trajectory. The file format should be readable on its own, with aTrajectory loading through that reader and behaving exactly as it does today.

Today aTrajectory.h defines Gdiplus::Point, the CURVTYPE enum and the nested tParameters struct itself. aTrajectory::Load maps the file with aFile, reads a count and three size words, and logs "Damaged file" when the data is shorter than 16 bytes or the sizes run past the end. It then copies an 8-byte header and decodes 8-byte knot and parameter records with readU32/readI32. Only after all of that succeeds does it assign type, closed, knots and parameters. I am moving all of this into aTrajectoryFile, which owns the point type, the enum and the parameter struct. aTrajectory keeps tParameters as an alias, so callers that spell aTrajectory::tParameters still compile.

Load then calls file.load, returns false on failure, and moves the decoded fields across. It must still leave the object untouched when a load fails, which matches the old practice of assigning only at the end. The includes for cstring, aFile and aLog go with the parser, and utility is added for std::move. Tests should pin down that a valid file fills all four fields, and that truncated files or oversized block sizes return false and leave an existing trajectory unchanged. They should also check that a count other than 3 and a header size other than 8 still load. Other files that used Point or CURVTYPE through this header probably still compile through the new include, but that needs a look.